The settings round-trip fuzzer has fallen behind the program. It only knows the older settings keys and never checks that the newer ones (repeat start, keep playing when closed, start at login, change-over seconds) survive a save and reload. It also aborts on files the program handles correctly: keys with doubled or trailing slashes, a bare value named after the presets group, and anything in the night programme's group. I want the harness to check the whole settings surface and to fail only on real round-trip bugs. The fuzz harnesses should also share one assertion helper instead of each copying its own.

The harness writes the fuzz input to an INI file and records the keys the program does not own. It loads the file into Settings and saves it back, then loads it a second time. It requires that the fields match across the two loads and that every unowned key is still in the file. Ownership is decided by knownKeys() and by a startsWith("Presets/") test. knownKeys() stops at kWindowFrame. Settings has since grown repeatStart, keepPlayingWhenClosed, startAtLogin, changeOverSeconds and a wander setting. None of these appears in the list, and none of them appears in the field comparison, so a regression in how they round-trip would go unnoticed.

The false aborts come from how the unowned-key list is built and compared. QSettings reports keys as the file spells them. When the program writes a setting whose key the file held as "a//b/", the reader treats that as the same key as "a/b". After the save the file has "a/b", and the raw "a//b/" no longer matches anything in the kept list. Before the comparison I normalise both the before and after key lists the way the reader names them: split on '/', skip empty parts, and join again. Because both lists pass through the same lambda, the comparison stays symmetric. Normalising only one side would create new mismatches.

Ownership should be decided by the first path segment, not a prefix string. The program owns the presets group and the night programme group whole. A key spelled exactly "Presets", a value sitting at the group's own name, slips past startsWith("Presets/"). Taking section(0, 0) and comparing it against "Presets" and "Night" covers both the bare name and anything under it. I am widening "owned" here, so the harness stops promising to preserve those keys. It does not stop checking them. Presets still go through samePresets and the nameRefusal check. I am not adding a night-programme comparison now. That probably deserves its own check later.

I am adding the new keys to knownKeys(), kWander included. I am adding repeatStart, keepPlayingWhenClosed, startAtLogin and changeOverSeconds to the round-trip equality. Wander I am only marking as owned, not comparing. Its comparison still needs a look at what type it is and whether plain equality suits it. The list also moves to one key per line so future additions show up cleanly.

The local require() is duplicated in several harnesses, and others call std::abort inline. I want one shared REQUIRE in fuzz/Require.h that every harness includes. The command-line, export-length and portal-chooser harnesses switch to it, with the export-length and portal-chooser conditions inverted into the positive form. In the portal harness the separate isEmpty test falls away, because a path that starts with '/' is not empty. Building these fuzzers with clang also exposed that NightProgramme::load captures a structured binding in a lambda, which clang rejects. That loop needs to name item.first.second and item.second explicitly, with a comment explaining why, or the harness does not build.

To pin this down I would seed the corpus with several files. One has an unknown key written as "x//y/". One has a bare "Presets=" line at top level. One has entries under [Night]. One sets each new key to a non-default value. The first three must not abort. The last must reload to equal fields on the second load.